The mission tests handle the script timer's report loosely. Several tests wait for it by matching a journal pattern, each spelling the match its own way. The ritual test also makes the host fire a script-timer completion after the ritual has broken, even though the broken ritual stops that timer and the host would never deliver it. So the test checks a situation that cannot happen, instead of the mission's own guard. And when no stage timer is armed after the report, the stage helper records a failure and still returns a sentinel, so the test carries on. I want these waits and the guard checked in a way that matches real host behaviour.

Right now the tests wait for the script timer with AwaitReport and a pattern. Some pass kScriptTimerReport, and StageDue in the mission helpers spells out the literal "Event(BSE_SCRIPT_TIMER_COMPLETED, 1, *". The ritual test, ScriptTimerReportAfterTheRitualStoppedDoesNothing, calls BreakRitual() and then uses Fire to push BSE_SCRIPT_TIMER_COMPLETED through the host, expecting no calls. The broken ritual stops the script timer, so that event is one the host would never produce after the break. The test is checking something unreal. The thing worth checking is that the mission's own handler ignores the event when it arrives from outside the host.

I'll give the helper a single AwaitScriptTimer(mark, limit) that returns the journal position. The tests and StageDue then share one way to wait for the report. ReportsAfterThreeHundredSecondsOfPlay still checks that the first journal line after the returned position matches kScriptTimerReport, so the content of the report stays pinned. The other two timing tests only need the wait, and their 300-second and cinematic-length tolerances stay the same. I prefer this to another hand-written pattern, because every copy of the pattern could drift.

For the ritual I use CallEventOutsideHost instead of Fire, so the event reaches the mission directly. I call it once right after BreakRitual(false) and again after running timers 15 and 16, which probably finish the ritual's teardown. Both calls must come back empty, and timer 8 must stay unarmed. What the false argument does still needs a look in the helper before I settle on it. Each expectation gets a label, "broken" or "stopped", so a failure says which phase went wrong.

CompleteStage currently does ADD_FAILURE and returns npos when none of timers 8 through 12 is armed. That lets the caller go on with a bad position. vtest::FailPrecondition stops the test at that point, and its message says the script timer's report armed no stage timer. I should confirm that FailPrecondition does not return, since the function otherwise falls off its end.